The antenna-noise table (RESULT, E, TA_K, GAIN_DBI, G/T_DB) has no loss temperature, and G/T ignores the pattern's efficiency. Its name column is not quoted, unlike the summary's. Add a TLOSS_K column, fold efficiency and loss into G/T, and quote the name in lines and refusals.

Right now NoiseReportOf takes the result's raw bytes and parses them itself with GainSphere::Read. The summary does its own parse through FindPeak(result.bytes), and the picture does another through DrawPatternPicture. That is up to three reads of the same file on the writing thread. The noise lines print the name as given, while the summary goes through QuotedName. FigureOfMerit sees only the peak, the antenna temperature and the receiver, so a lossy antenna reports the same G/T as a lossless one. I want a single analysed pattern per result, shared by summary, noise and picture. A table's pattern gets analysed by the pool workers. An engine's pattern is analysed on the writing thread, and only when PatternWanted says something needs it.

NoiseReportOf will take that pattern and build the sphere with GainSphere::Of. It takes the peak text from the pattern's figures, still turning a comma into a dot. It works out the efficiency and, from options.physical, the loss temperature once per result, because neither depends on elevation. Both values go into FigureOfMerit. The local snprintf helper gives way to FixedDecimals with 2 digits. If the sphere cannot be built, the refusal keeps its wording but uses the quoted name. Tests should pin down a sixth TLOSS_K field with two decimals that is identical on every line, quoted names in both lines and refusals, a lower G/T when efficiency is below one, and a dot in the gain whatever the result's decimal mark.